When an icon file has both a 16 x 16 and a 32 x 32 picture, captions and small menu spots show a scaled-down copy of the 32 x 32 one instead of the 16 x 16 picture drawn for that size. Small places should use the file's own small picture when it exists, and fall back to the large one otherwise.

Today parseCursor hard-codes the size it looks for. It walks the directory entries and takes the first whose width and height are both 32, and if there is none it falls back to the largest image. That works for the main image, but nothing can ask for any other size. So TIcon keeps only the 32 x 32 image, and the caption drawing code in SkinDrawIcon scales that down. I'll make the wanted size a parameter that defaults to 32 in the header, so every existing caller, including loadCursorFile, probably, behaves exactly as before. I don't want a second directory-walking routine beside this one, because the selection and fallback logic would then live in two places.

The fallback stays the same: if no entry matches, the largest image is returned. The caller therefore has to check that what came back really is 16 x 16 before keeping it as a small image. TIcon then parses the same data a second time with 16 and keeps the result only if it matches. ImageFor picks the small image for size 16 and the main image for any other size, and SkinDrawIcon asks for the size it draws at. A reset, Assign and LoadFromSurface must also clear or copy the small image, or a stale picture will linger.

The tests should pin down three things. Asking for 16 returns the 16 x 16 entry's pixels. Asking for a size that no entry has, such as 20, still returns the largest. An icon loaded with two pictures answers ImageFor(16) with the small one and ImageFor(24) with Image().